When a clip collection holds a clip of sound alone, such as a WAV file, and that file later has more channels than can be read, loading the collection refuses the clip with a box that reads as if the file could not be opened. It does attach the reason, but the main message differs from the one shown when the same file is added directly, which says the file has an invalid format and why. The refusal on load should say the same as the refusal on add, so users see one consistent explanation for the same file.

In ClipData::ReadRecord, when a record comes back with no video, audio or midi and the result is still kErrOk, the code calls ErrorBoxWithReason with kErrOpen, the collection-load caption, the resolved path and soundRefused. So a sound-only clip refused by its reader, because it has 9 channels and at most 8 can be read, gets the generic open error with the reason under it. Adding the same file directly reports it as having an invalid format. The cause is that this path does not check why nothing was read. It picks kErrOpen in every case.

The fix is to pick the error from soundRefused. If it is empty, nothing explains the failure, so kErrOpen stays. If it holds a reason, the sound reader refused the file, and kErrInvalidFormat matches what adding the file says. I prefer this to always using kErrInvalidFormat, because an empty reason means we do not know the format is at fault. I also prefer it to changing ErrorBoxWithReason itself, which probably has other callers. The result still becomes kErrAlreadyDone, so the caller does not show a second box.

The edge case that matters is a collection holding both this sound-only clip and an AVI whose sound is refused. The AVI keeps its picture and goes through the "its clips are read without sound" message, not through this branch, because its video is not null. Only the clip with nothing left reaches here. I should check that soundRefused is filled for WAV refusals the same way it is for AVI sound, since the test depends on the shared why text.

In the existing ManyChannels test, I add a 2-channel 16-bit kept.wav to the collection before the AVI, then rewrite it with 9 channels alongside the AVI. Both boxes-checking cases should then expect, first, "Load Clip Collection: File '<kept>' has invalid format" followed by a newline and the why line. After it come the existing collection and project messages about the AVI's sound. This pins down the wording, the order of the boxes, and that the AVI clip still keeps its picture.